The pack build reaches some of the disk directly instead of going through the file system it is handed. This makes it hard to test with a fake file system. It also means a pack at the root folder ("") or an output folder that cannot be created is not handled cleanly. Every file operation, including listing the pack and making output folders, should go through that file system. A folder that cannot be made should not stop the rest of the pack: its trains are reported as not built, and its failure is recorded as a trouble.

Today the command file lists the pack with std::filesystem through its own ListPackFiles, which takes no FileSystem. The builder joins paths with a private Join that always inserts "/" and has its own FolderOf and BaseOf. So path rules are duplicated, and the root folder "" only works by accident. I am moving listing into the pack code as ListPackFiles(fs, folder, listing). It returns per-subfolder troubles and fails outright only when the pack's folder itself is not a folder or cannot be listed, and it walks a folder met twice only once. Paths get one shared rule, PackPath, plus WithoutTrailingSeparators and PackFolderOf. The builder drops <filesystem> and uses these. BuildPack then makes each output folder first and keeps the resulting Status in FolderRecord::made.

In the header, the root-folder convention moves into a comment on PackOptions. kNotBuilt now also covers a train whose output folder cannot be made. BuildPack's contract says every file is reached through fs, and it now REQUIRES that fs tolerate options.jobs threads at once, because the threads write through it. Tests should pin down that PackPath("", "a.txt") gives "/a.txt" and PackPath("p", "") gives "p". They should check that hidden names and folder links are skipped, that the listing comes back sorted, and that an unlistable subfolder leaves the rest listed with one trouble. They should also show that a failed folder creation yields kNotBuilt rows and a trouble.